A conversion run today starts emptying and rewriting the Norvale target without first checking anything or saying what it will do. A missing source table, or a target that is not a Norvale database, surfaces only partway through. A folder converted twice quietly doubles the documents. The operator also has no way to stop a long run cleanly. What is wanted is a checked plan shown before anything is touched, a warning about repeated documents, and a stop request that rolls the whole run back.

Right now the controller's FEfetuaConversao loops over Tipos(), skips any whose key in MParams is not "S", and for each selected kind runs a Conferencia around converte. It then commits inside a single transaction. Nothing is checked or planned up front, and nothing outside can ask the run to stop. I want the controller to accept a plan the caller has already shown and confirmed, held as a non-owned const Plano* that must outlive the run. If no plan is given, the run checks and plans for itself before it starts. Any problem found that way stops the run with an error before anything is emptied, and repeated documents are still counted. I prefer a caller-supplied plan over always re-planning inside the run, because the operator must confirm exactly what they saw.

Stopping works through a const std::atomic<bool>* that the controller does not own, so a signal handler or the window's Cancel can set it. The run passes it into the context and checks it before each source row and once more just before the commit. Interrompida() then tells the caller that the run stopped at the operator's request rather than failing. interrompida_ has to be reset at the start of every run. Each kind's repeated count, taken from its PlanoTipo, goes into the report so the operator can be warned. A test should check that a preset stop rolls everything back and sets Interrompida(). It should also check that a missing table aborts the run before any deletion, and that repeated counts reach the report.